After an invalidation the lamp frame is redrawn in full in each of the next three frames, once for each colour buffer a driver may swap through. Each of those frames also clears the stencil and rewrites the mask, and each paints the picture over the opening, which the scene then covers anyway. On a software renderer this repeated work makes the second and third frames noticeably slower. Those two frames should only do what their colour buffer needs: the picture outside the opening, with the mask from the first frame kept unchanged.

Today lampLight returns early once stencilValid reaches 3. Below that, every call clears both colour and stencil, draws the picture with the stencil function set to always write 1, and then writes the 8-bit mask into the stencil with GL_REPLACE, either through frameTextureDraw(1) or drawPicture(&imgStencilMask). It finishes with the test set to GL_EQUAL 1 and the ops set to keep. The stencil is a single buffer that a swap does not touch, so the mask written on the first call is still there on the next two. Clearing it and rewriting it on those calls is wasted work. Drawing the picture inside the opening is wasted too, because the scene covers those pixels.

I will record whether this is the first call before incrementing stencilValid. Only the first call clears the stencil and writes the mask. The second and third clear colour only and draw the picture with GL_EQUAL 0, which limits it to pixels outside the opening; a software renderer can skip the opening's pixels before reading a texel. The labels still need GL_ALWAYS, so I reset the stencil function before lampDrawLabels, because it is no longer set that way on the later calls. The mask pass is fine as it is, just guarded. The final GL_EQUAL 1 and keep ops stay for every call. This only holds if nothing clears the stencil between frames. The header comment only says the game does not clear the colour buffer, so that is worth checking.

The test should leave a different colour in the buffer before each call and stop clearing the stencil between calls. For each of five frames it should check the brass picture at a corner, the opening colour, and the stencil inside and outside. The expected result is the full picture plus the opening on the first frame, the picture without the opening on the second and third, and nothing drawn on later frames, with the mask intact throughout. I also need to update the header comment.